The transcoder's per-stream state is one flat bag of fields on the input and output stream records. Decoding, deinterlacing, hooks, filtering, encoding and statistics all share it. A joined output also keeps several copies of each output stream, and every video routine has to look up which copy owns the encoder. This makes the video output stage hard to read and easy to get wrong when segments switch. I want each stage to keep its own state, and one encoder stream record per joined output. Conversion, dup/drop counts, key frames and statistics must behave as today.

Today the video output code reads everything straight off TInputStream and TOutputStream. The input record carries decoder fields such as quality, next to frameCounter, the deinterlacer graph, its failure flag, its output frame and the hook copy. The output record carries the encoder context, forced key frames, scaler, filter graph, filter input and output frames, and the size last set up. It also carries sourceIndex, syncIndex and active. In join mode each segment gets its own output record, so FilterVideo, DoVideoOut and EncodeVideo take an "ostRecord" and call Owner() to reach the record that actually holds the encoder. They then read syncIndex from the segment record but everything else from the owner. That split is the source of the confusion. Pass the wrong one and you read a null encoder or the wrong sync stream.

I make the stream-to-source link its own object, a binding that refers to a single stream record and holds fileIndex, sourceIndex, syncIndex and active. A joined output then has one stream record and one binding per segment. The video routines take the binding, reach the stream through binding.stream, and read syncIndex from the binding. The Owner() lookup disappears. FlushVideo starts from a stream and asks it for its current binding to find the source input. I prefer this to keeping the duplicate records and tidying Owner(), because the duplicates are what force every caller to reason about two records at once.

The remaining fields move into per-stage parts. On the input side, decoder state goes under ist.decode and picture handling under ist.video. On the output side, the encoder context and forced key frame state go under ost.encode, and scaling, filtering, hook copy and set-up size go under ost.video. The dup/drop counters, the seen flag and the vstats file handle go into one run statistics group. FramesDuplicated and FramesDropped read from it, and ResetFrameConversion resets the vstats file there. The logic in this file stays the same apart from these renames, except in ServePreview. WriteVideoStats leaves this file. It writes from the encoder, the byte total and the vstats file, so it probably belongs with the encode or progress stage. Its callers and its use of videoBytes_ still need checking after the move.

ServePreview also loses the previewRefresh_ flag. It now converts to the bitmap only when outputConverter_.holdsCurrent is false. EncodeVideo clears that flag before every frame, so the flag was probably redundant. Still, this drops a forced re-conversion, and whatever used to set previewRefresh_ has to be found and removed along with it.

Edge cases follow from the structure. After a seek back, the deinterlacer flush resets ist.video.deinterlacer so a new graph is built. A failed graph sets deinterlaceFailed and falls back to plain preprocessing. When encoding a pulled frame throws, the frame is unreferenced and ist.pts is restored. Each segment's binding must point at the same stream record so syncOpts and framesWritten continue across segments. EncodingStreams no longer needs to skip non-primary copies. Other stage files (decode, mux, progress, output set-up) must follow the same renames, and the bindings have to be collected in output entry order for stream maps.

Tests should check that a joined output of two segments encodes into one encoder, with monotonically increasing timestamps and the second segment's sync stream used. Dup and drop counts reported through FramesDuplicated and FramesDropped must match the old values on a variable frame rate input. Forced key frames must still land on the same frames. Deinterlacing, including a size change mid-stream, must still produce output. The vstats file contents must be unchanged.